The logic that picks a temporary file name beside a target (folder, process id, numbered attempts, retry on an existing name) is written out twice, once for POSIX and once for Windows. The two copies can drift apart. The naming and retry rules should live in one shared place, with each platform keeping only its file-opening call.

Today the POSIX createFileBeside builds a stem from folderPrefix(target), ".zv", getpid() and "-". It then tries up to 100 numbered ".tmp" names with O_CREAT|O_EXCL, stops on any errno other than EEXIST, and returns the name it created. The Windows file repeats the same loop around _wopen with its own flags. Only the exclusive create and the process id call really differ between the two. So I'm reducing each platform file to a primitive that creates one empty file only when nothing exists at the path and returns false with errno set (EEXIST when the path is taken). The loop and the comment about short names move into the shared file beside folderPrefix.

The shared code needs a portable process id. I'll include the process header and use currentProcessId(), which I still need to confirm matches getpid/_getpid. I also need to check that nothing between the failed open and the errno check can overwrite errno. The header must declare the new primitive. A test should check that a name taken by an existing file is skipped to the next attempt, and that a missing folder fails at once instead of running all 100 attempts.